When the tools dialog opens, every page other than the first should stay out of sight until its tab is chosen. Today the non-first pages are created but never explicitly hidden, so they can appear together with the dialog and overlap the first page. The tests for the dialog also fail to catch this. They accept a tab switch without checking that only the chosen page is visible, and they treat a send as finished while the port may still be busy. Both the dialog and its tests should be fixed.

In `_InitCtrls_Tl`, each page is created from its template with `CreateDialogIndirectParamA` and positioned with `SetWindowPos`. After the loop only `pages[0]` gets `SW_SHOW`. Nothing ever hides the others, so "not shown yet" is not the same as hidden, and those pages can come up with the dialog. The fix is to call `ShowWindow` inside the loop for every page, with `SW_SHOW` for index 0 and `SW_HIDE` for all others. That way each page's state is set explicitly at creation. Hiding pages lazily on the first tab change would not help, because the bad state is visible before any tab is touched.

The test helper `ShowPage` only checks that `PlatTestSelectTab` succeeded. I'll make it also walk all `kToolsPageCount` pages and return nullptr unless exactly the selected page's widget reports `isVisible()`. The image test should assert, after opening the dialog and clicking `IDC_TL_SERIAL`, that pages 1 and up are not visible. That pins down the startup bug itself, separately from any tab click.

`StatusShows` currently compares only the status text ("已发送 N 字节"). The text may be set before the engine releases the port, so a test could move on while `gCurrentPort.state` is still `PORT_STATE_BUSY`. Requiring both conditions makes the wait mean the send is actually complete. I'm assuming `isVisible()` reflects the native hide through `PlatTestWidget`; that mapping probably holds but still needs a look.